This test file hard-codes the engine module's file name and copies the module into the installation directory by hand. Every test that builds an installation should lay the engine module down the same way, so the file name and copy step are defined once and cannot drift apart between tests.

At the moment writeInstallation calls the shared writeProgramInstallation helper to lay down the program and then copies KORVAN_WEBENGINE_MODULE into the returned dir itself. It uses a file-local constant kModuleName holding "libkorvan_webengine.so" for this. That name is knowledge about how an installation is laid out, and it belongs beside writeProgramInstallation, which already knows the program is named "Korvan". If another test needs the module too, it would have to repeat the name and could get it wrong.

I'll move the copy into a shared inline addEngineModule(dir, module) next to writeProgramInstallation, then drop kModuleName here. I'm keeping it as a separate helper rather than adding a flag to writeProgramInstallation, because some installations probably shouldn't carry the module. The short-circuit on an empty dir stays, so nothing is copied when the program installation fails. A test should still check that writeInstallation produces a dir with the module under the expected name. Other users of the old constant probably need a look.